The kernel's quick path only handles calls that move no task between lists: a take that succeeds, a post with no waiter, and room or data in a mailbox. Other common calls go through the full generic engine even when nothing unusual happens. These include a post that wakes the first waiter when that waiter has no time-out, a take that starts waiting with no time-out, and a level change of a ready task. Those are frequent in ordinary code and pay the full cost. I want them to complete in the fast front as well, with results identical to the generic path. Builds with starvation protection or priority inheritance should keep their current behaviour.

Today Velkor runs quickFront, which builds a Pass and calls quickPass. That only recognises outcomes that move nothing: a take with Value >= 1 or owned by self, a post with no waiters or negative Value, a put with room and nobody waiting, and a get with a message and no writer waiting. Any other outcome of those four requests makes the head test point and returns false. The engine then starts over from self as the candidate. So a signal that readies a waiter, a wait that blocks, and a priority change of a ready task all go through runPasses, even when the only work is unlinking a task from one list and linking it into another.

The plain move is cheap to do inline when nothing else can be involved. Starvation protection and inheritance can both make a move change levels or owners beyond a single list operation, so I restrict the fast moves to builds with neither option, using a compile-time flag derived from OS_ANTI_STARVE and OS_INHERITANCE. Time-outs are excluded too. The wait has to have a negative arg (no time-out). The signal has to find a first waiter whose ToutPrev is null. Owner waits and owner signals are excluded, so no owner bookkeeping or inheritance can come into play. The level change is accepted only as RQ_PRIO | RQ_RESET on a task with Blocked null, and I set RQ_TO_READY the way the level prelude would.

A move can change the candidate, and the engine currently rebuilds it from self. So quickPass needs a three-way result: nothing done, stayed, or moved. After a move, quickFront passes the new cand back out and the engine starts from it. The exit stage always runs in the engine after a move. The engine then takes the candidate as a parameter and reads self from G_OStaskNow.

The ready-list helpers currently take a Pass&. With a second caller, I'd rather they take and return the candidate so they can inline into both the quick front and the generic pass without dragging Pass along. I force inlining only when the moves are enabled. stepListMove becomes always_inline for the same reason. In the wait and signal cases of quickPass I call the step twice under separate branches, so each call site is specialised for its outcome, instead of one call under an or'd condition.

I also want the dispatch to be tighter. The semaphore request words are small, so one range test against RQ_OWNER | RQ_SIGNAL sends them to a dense table starting at 0. The two mailbox words map to 16 and 17, and everything else maps to 18, which lands in the default case where the priority request is checked. Cases 0 and RQ_RESET must return none explicitly, since they now sit in the table. I need to confirm that no other request word falls at or below that bound and could be routed wrongly, and that 16 and 17 don't collide with real semaphore words in range.

Tests need to cover each new move in a build without anti-starve or inheritance, and confirm the final state matches the generic path. That means list order, Tail and Prev links, g_TaskRdy, and the candidate. Cases should include a waker whose readied task becomes the new candidate, a blocker that was the candidate so the scan must reach the next non-empty level or the sentinel, and a priority change that leaves the candidate the same or moves it. Also check that a waiter with a time-out, owner requests, and a priority change of a blocked task still take the generic route, and that probe sequences are unchanged.